The test that checks uploaded chunks arrive whole, in order, with only the last one short is hard to read and extend. It is a long run of scoped blocks, each with its own machine and size, so every rejected case starts from a different state. Most bad chunks are tried against an upload with nothing accepted yet. I want the test reorganised so the rejection cases share one starting point: an upload partway through, where a mistake would really happen. It should be compact enough that adding a case is a single line, and it must keep all the present coverage.

Right now the test builds a fresh `U` in a separate block for every scenario. Two blocks cover acceptance: a 16001-byte upload taking a full 16000-byte chunk and then a 1-byte tail, and a 1-byte upload taking one byte. Then there is a `badChunk` helper tied to a 40000-byte total, and one block each for a short chunk, a repeated chunk, a skipped chunk, an empty chunk, a past-the-end chunk, a chunk before ready, and a chunk under another id. The past-the-end case cannot use the helper, because it needs a 20000-byte total, so it spells out its own `Fail`. Most bad-chunk cases send their chunk at offset 0 or 16000 on an untouched upload. That checks the first-chunk path far more than the middle of a transfer.

I want one shared setup for every rejection: a 24000-byte upload that has already accepted its first 16000-byte chunk. From there each bad case is just an offset, a count and a label. A short 100-byte chunk at 16000 is not the last chunk, since 8000 bytes remain. A chunk at 0 repeats one already taken. A chunk at 20000 skips ahead. A zero-length chunk at 16000 is empty. A full 16000 at 16000 runs past 24000. A small `Case` struct in a loop over these, with the label streamed into the failure message, keeps each case to one line and shows which one broke. The expected effect is the same for all of them: `Fail{1, "bad-chunk", 0, 24000}`. The written field stays 0 even though 16000 bytes were already accepted, just as the old past-the-end case expected 0 after a write. That field probably counts bytes the disk has confirmed rather than bytes accepted, so this matches the machine's current behaviour.

Two cases do not fit the table. The wrong-id case does not fail, it is ignored, so I fold it into the acceptance sequence. An id-2 chunk goes between the two valid id-1 chunks, and the tail chunk must still give `Write{1}` afterwards. That proves more than the old `isActive()` check did, because it shows the ignored chunk also left the offset untouched. The before-ready case needs a machine made with `begin` and never made ready. It stays as its own short check with the 40000 total written out, which lets me drop the `badChunk` helper.

Some things must stay exactly as they are. The 1-byte upload still accepts its single byte. A 16001-byte upload still takes a full chunk and then a 1-byte final chunk. In the loop, the call that takes the first chunk is not asserted. The acceptance path above already covers that write, and the loop only cares about the state it leaves behind.

The FileChunk test's `withHeader` lambda gets the same kind of cleanup. The big-endian bytes of id and offset come from a loop over shifts instead of eight hand-written casts. The frame is unchanged: 0x11, then four id bytes, then four offset bytes, then 7.